The layout-config tests are heavier than they need to be. The virtual window count check runs as a data-driven test, and only to feed three small cases it registers the layout item vector as a metatype. The GB2312 round-trip test also builds window items, creates real widgets and initialises a whole layout manager. So a failure there could come from encoding or from layout setup, and it is hard to tell which. I want each test to check one thing, plainly, with the same behaviour still covered: how counts are summed and clamped, and how a GB2312 name survives save, reload and parse.

Today virtualWndCount is driven by virtualWndCount_data. It adds a QVector<struLayoutElementData> column and an int column, which forces a Q_DECLARE_METATYPE for the vector at the top of the file. There are three rows: 1x1, 2x2 and 1x1 giving 6; an item with a zero row span next to a 1x1 giving 1; and a single INT_MAX by INT_MAX cell giving INT_MAX. The body fetches the vector, adds each item to a CLayoutElementConfig and compares GetLayoutVirtualWndCount. That is a lot of machinery, plus a metatype declaration that exists only for the test, to check three sums.

I'll fold it into one slot. A local lambda takes a std::initializer_list of items, fills a fresh CLayoutElementConfig and returns the count, and three QCOMPAREs sit in the test body. Keeping the QCOMPAREs outside the lambda matters, because QCOMPARE returns from the enclosing function on failure, and inside a lambda that return would go nowhere useful. Dropping the data function also drops the metatype declaration and the _data slot entry. The row names "missing rowSpan" and "clamped" were the only place those two rules were written down, so I'll keep them as a one-line comment: an item without a row span counts nothing, and the sum stops at INT_MAX. A failing QCOMPARE still reports its line, so it's still clear which case broke. Another test file in this round already gets the same treatment, for example eventNames becoming a single list comparison.

gb2312RoundTrip currently writes an ElementConfig with Name and Type. It then adds a WndSize of 2 and an ElementItems block of two Wnd children, each with type, id, row, column, rowSpan and columnSpan attributes. After saving, it reloads the file and checks the root is named AnyRoot and that the Name child holds the GB2312 string. Then it creates a parent QWidget with two children, calls CWidgetLayoutMgr::Init with them and type 3, checks GetWndCountByType(3) is 2, and only then parses the XML with GetSingleLayoutElementByXml and compares the layout name. Everything from WndSize through the Init and count checks tests the layout manager, not the encoding.

I'll cut the test down to its purpose. It still saves Name and Type, still runs the raw-file check between save and reload (that part stays as is), still compares the reloaded Name value with strName, and still parses the reloaded XML into a CLayoutElementConfig and compares GetLayoutName. The manager becomes a default-constructed CWidgetLayoutMgr used only for GetSingleLayoutElementByXml. The root-name comparison goes too, since it says nothing about GB2312.

One thing I have to confirm is that GetSingleLayoutElementByXml works on a manager that was never initialised, and with a config that has no WndSize or ElementItems. Until now it always ran after a successful Init over a file that had both. If the parser needs prior state or refuses an element with no items, the trimmed test fails at that QVERIFY, which would itself be worth knowing. Before dropping the Init and GetWndCountByType coverage, I should also check whether other tests in the suite still exercise initialising from a file and counting windows by type.

What the tests must still pin down: the count sums row span times column span over the items, gives 6 for the mixed case, counts nothing for a zero row span and saturates at INT_MAX instead of overflowing. On the encoding side, a GB2312 name written to disk comes back unchanged through both the generic reload and the layout parser.